The frame-tag classes (FrameTag, FrameTagTx, FrameTagRx, their format and metrics, TaggedRx) sit under api/stream, even though receivers and latency code use them too. Move them into their own api/frametag area so that both the stream and receive sides can share them cleanly.

The frame-tag headers now live in api/stream, so this latency-basic file includes FrameTagRx.h and FrameTagTx.h from there, next to Frame.h and Stream.h. FrameTagTx also depends on Frame. Its constructor takes a Frame& and its source includes Frame.h, which ties the tag module to the stream module. For the move I'm loosening that tie: FrameTagTx will take the parent as an AbstractObject& plus the remote AbstractClientObject that the commands address. Frame will pass itself as both. I'm choosing this over keeping a forward-declared Frame, so the tag code no longer needs to know about streams at all.

In this file the job is only to point the two include lines at api/frametag and put them back in sorted order, after api/core and before api/latency. Frame.h and Stream.h stay, since this file still uses them. Every other includer has to change the same way, the test support header included, and the build files probably need the sources listed under the new directory. There is no change in behaviour, so a clean build plus the existing frame-tag and latency tests passing is the real check.